The page-fill benchmark reads and writes the process-wide photo list and browse state, so it shares mutable global state with every other benchmark and gallery run and has to reset it by hand. I want it to run against its own private process state and services. Then runs stay isolated and do not depend on leftover globals.

Right now this benchmark builds its photo list through orelle::Process().photoList, and PageCells is default-constructed. So the cells probably reach the global Process() and Browse() singletons themselves, which is also why BrowseState.h is included. Other parts of the project are moving to explicit state: PhotoWindow now takes a ProcessState and Services, PhotoCell takes a CellContext, and the other benches own a BenchStation instead of clearing globals. This file has to follow, or it no longer compiles against PageCells' new constructor.

The fix is to make a local BenchStation in main, take the list from station.state.photoList, and pass station.state and station.services to PageCells. I keep it a local rather than a function-level static like the other bench uses, because this program uses it only within main. The station's lifetime then covers the list and the cells. The BrowseState include is no longer needed, and I sort the support includes. Measuring stays the same. A check should show that the cells' records come from the station's list and that the timing loop still runs kRepeats times.